Two parts of the engine each run a pool of worker threads in their own way: the per-job analysis that delivers results in job order, and the bootstrap that spreads replicates across threads. Each copy carries its own stop flag, lock, wake-up signal, captured failure and joining logic. The copies already differ: if thread creation fails partway, one keeps going with the threads it has and the other gives up. I want one shared way of starting, stopping, joining and reporting failure from these workers, so both places behave the same and a fix only has to be made once.

In this file the job loop builds the whole pool by hand. It keeps a `stop` atomic, a mutex, a condition variable and an `exception_ptr`. The worker lambda catches anything thrown, records the first failure, sets `stop` and wakes the waiter. A `TJoin` guard stops and joins every thread on any exit. One thread is started per entry in `spaces`, each given its own `TAnova1Way`. A `system_error` at start is rethrown only if no thread is running yet; otherwise the threads already running share the work. The calling thread then waits on `done[j]` or the failure and delivers outputs strictly in job order. The bootstrap code repeats almost all of this, but its start-up failure path joins and rethrows. That is the duplication I want gone.

I'll move the machinery into a small shared helper in engine/Workers.h. It exposes `Stop`, `Lock`, `Changed`, `Failure` and `Notify`, and `Start(count, fn)` passes each worker its index. The index matters here: each thread must still pick its own `spaces[t]` context, because the contexts are per thread. A plain thread pool or `std::async` per job would lose that one-context-per-thread pairing. The waiting loops stay at the call sites, since this one waits in job order and the bootstrap waits with a 30 ms progress tick. Only the body of each worker changes: it stops on `workers.Stop` and publishes its output under `workers.Lock`.

The helper has to keep what `TJoin` guaranteed. If `Deliver` or the rethrow leaves this function early, the workers must be stopped and joined before `outputs`, `done` and `next` go away. Declaring `workers` after them gets that for free, as long as its destructor sets `Stop` and joins. I also need to confirm how `Start` handles a thread that fails to start. This file relied on partial start-up, so the helper should keep running with the threads it managed to start and throw only when none started. The bootstrap path changes to match. The worker no longer passes a named `unused` variable to `Analyse`, only a literal 0, so I need to check that `Analyse`'s last parameter accepts that. I'm also dropping `<condition_variable>` and `<exception>` here, so the header has to supply them, since `std::rethrow_exception` and the wait are still used.

Tests should pin down four things. An exception thrown from `Analyse` in a worker must reach the caller, not hang it. Outputs must still be delivered in job order with several threads. An early exit must leave no thread running, and an empty job list must return cleanly. For the bootstrap, cancelling through `progress` must still stop the workers.